tarnvale-cli cannot export or import CSV; only the GUI can. I want command-line CSV export that writes the same columns in the same order as the GUI export, with the memo cut at its first line break. That way scripts get the same CSV a user gets from the dialog.

Today the mapping from a field number to its EPersonText sits in this file's anonymous namespace as TextOfField. Only CPersonalData's own accessors can use it. The CSV writer either took a vector of strings in field-number order through WriteRecord, or asked a whole CPersonalData for each field. A command-line export working from raw texts has neither. Building a CPersonalData per record just to read its texts back is wasteful. A second copy of the field-to-text table in the writer could drift from this one.

So I am making TextOfField a public static member of CPersonalData. The header has to declare it. The writer then has WriteTexts index an array of text views by TextOfField(field). FirstLine stays private to this file, and the writer keeps its own version. TextOfField still throws out_of_range for a field outside the table, so WriteTexts has to check IsWorkingField before calling it. A test should check that each field maps to its EPersonText and that out-of-range numbers throw.